Report localisation currently runs over the finished HTML page, so anything users type is treated as a label. A channel name, power-up string or dealer text that happens to look like a "$#" token gets replaced with a translation. Decimal values in labels also ignore the report language's separator. Only the stylesheet's own labels should be translated. They should use the language's decimal separator, and user-entered text should appear exactly as typed.

Today both handout() and detailed() first transform the profile with the sheet and then call ReportTokens::localise on the resulting page. By that point the output mixes the sheet's "$#" labels with profile data and, for the handout, the dealer block that is spliced in at kDealerMarker. So a channel named "$#ON" or a dealer text "$#Monitor" gets swapped for its translation. Localisation also has no idea of the report's decimal separator, so a label such as "$#12.5KHz" cannot follow the language's convention.

The fix I intend is to localise the sheet text itself, before parsedSheet and transform. For the handout that is the raw sheet. For the detailed report it is the output of EditDetailedSheet. At that stage only the sheet's own labels exist, and profile and dealer values arrive afterwards untouched. This means `sheet` and `edited` must stop being const, and localise needs a separator argument. The handout gets CConfigStore::decimalSeparator(m_language); detailed uses the separator it already has. Because the sheet is XML, the inserted translations must be XML-escaped, or a translation containing "<" or "&" would break parsing; localise probably needs a look for that.

Tests should cover three things. First, user texts that look like tokens pass through verbatim in both reports. Second, localised texts come out escaped. Third, replacement honours the separator.